The scaling code currently does two jobs. Besides choosing parameter sizes and running the optimiser on the scaled parameters, it also judges afterwards whether a claimed minimum really is one. When that judgement fails, it reruns from a cold start and downgrades the result code to 6. The after-fit check should not live in the scaling seam. It belongs with its own state and its own outcome, so scaling is only about scaling. The scaling tests should then read whether a fit failed the check, and how many extra runs it took, from that check rather than from the scaling state.

Today `nlsqp_run` calls `seam_run(X, IX, false)`, and a separate entry point, `SCLFIT`, does the after-fit judgement. It clears the pass state and skips fits that do not claim a minimum (result code 0 or 1) or that stopped on an edge. It then computes `SCLMEA`, the largest reduced-gradient component (gradient minus linear and nonlinear constraint terms weighted by the multipliers) times the parameter's size, divided by `1 + |FOBJ|`. If that exceeds `small_measure()`, which is `kScaledGradTol` or the root of the job's optimality tolerance, whichever is larger, it switches to a cold start. It then calls `seam_run(..., true)` up to `kScaledRuns` times, stopping once the measure is small, the code no longer claims a minimum, or FOBJ stops falling. If a minimum is still claimed with a large measure, it sets `FITSCL.SHORT` and turns INFORM into 6. Finally it restores the warm start line if `d.WARM` is set.

The problem is that this check rides on scaling state: `FITSCL.RUNS`, `MEASURE`, `SHORT` and `reset_pass()`. The `force` flag of `seam_run` exists only for it. Forcing skips the plain, unscaled run even when the sizes are ordinary and `s.R == 1.0`, and keeps the scale factors instead of resetting `s.D` to 1. The check is about whether the fit reached a minimum, which is a separate question from how the parameters are scaled. It should live elsewhere. The tests already expect a `NEWTCHK` state with `FAILED` and `RUNS`, from a `fit/newtchk.hpp` header.

So in this file I drop `SCLFIT`, `SCLMEA`, `claims_minimum` and `small_measure`, and take the `force` parameter off `seam_run`. With no caller passing true, the flag is dead. Keeping it would leave a path nobody exercises and suggest the seam still serves the check. Without it, the ordinary-band logic is simpler: with the sizes ordinary and `s.R == 1.0` it runs the plain objective and constraints. With the sizes ordinary but R different from 1, it sets `D` to 1 and does the scaled run. The sharp-optimum retry loop after `scaled_run` stays as it is, because it belongs to scaling itself. `SCLSIZ` and `nlsqp_run` are otherwise unchanged. `nlsqp_run` just forwards to the two-argument `seam_run`.

I could have kept `SCLFIT` as a thin wrapper that calls the new check. That would still tie the check's entry point to the scaling module and keep its name suggesting scaling. Moving it out entirely is cleaner. The new check probably needs its own way to run a cold start. If it reruns through `nlsqp_run`, it gets the ordinary-size plain path, not the forced scaled one. Whether that matters for badly scaled fits needs a look.

Other work follows from this. The declarations of `SCLFIT` and `SCLMEA` in the scaling header must go. The `FITSCL` fields `RUNS`, `MEASURE` and `SHORT`, and `reset_pass`, are probably unused afterwards and should be removed or moved. Whoever called `SCLFIT` after a fit must call the new check instead. `kScaledGradTol` and `kScaledRuns` may still be used by the retry loop or the new module, so I need to check before removing either. The cold-start and warm-start line handling has to move with the check.

The tests should pin down three things. A model expressed in other units still reaches the same optimum, with INFORM 0 or 1 and `NEWTCHK.FAILED` false. Models of ordinary size run on their parameters as they are: `FITSCL.MEASURED` is true, `SCALED` is false, and `NEWTCHK.RUNS` is 0. For the scaled variants, `SCALED` is true and `NEWTCHK.RUNS` is still 0. This confirms that moving the check has not made well-posed fits rerun.